Loading a form currently blanks the text of every edit box, count box and file-to-database control by force, even when the text is already empty. That causes text-change notifications and a repaint that nobody asked for each time a form loads. Applying the form should leave an already-empty control alone and only act when its text actually differs.

Right now applyEdit, applyEditCount and applyFileToDatabase each call clear() on the control. clear() always resets the line edit, so it emits its text-change notifications and probably resets cursor and undo state, even when the text is already empty. That is wasted work on every form load. Elsewhere the same idea is in progress: EditControl::writeText and writeTextHint now compare with the current value before calling setText or setPlaceholderText, and TdbDateTimePicker::updateDisplayFormat only calls setDisplayFormat when the format really changes. So I'll route these three resets through writeText(QString()) rather than clear(). The no-op check then lives in one place instead of being repeated at each call site.

This assumes TdbEdit, TdbEditCount and TdbFileToDatabase all get writeText from EditControl, or have an equivalent. I still need to check that for TdbFileToDatabase. One edge case: if a control holds a null string and text() returns an empty one, the comparison treats them as equal, which is what I want. A test should load a form into an empty edit, confirm textChanged is not emitted, and confirm that non-empty text still gets cleared.